The configuration code and its callers mix two naming styles. Free functions for the binary settings record and the extra settings file are PascalCase. Nearby code is lower camelCase, for example `setCaption` and `setStatusText`. The extra-settings load and save functions end in the unclear suffix "Dop", while the type they return is already called `ExtraConfig`.

We want one consistent lower-camelCase naming across the settings module, the message helpers and the main window's startup code. The extra-settings functions should be named after what they handle. Behaviour must not change at all, including the byte layout, the defaults and the warning texts. Consistent names make the code easier to read and search.

Today the settings record is handled by a set of free functions in namespace formia: `DefaultConfig`, `DecodeConfig`, `EncodeConfig`, `NormaliseConfig`, `LoadConfigFile` and `SaveConfigFile`. The extra INI settings go through `LoadConfigDop` and `SaveConfigDop`, which work with an `ExtraConfig`. The main window's startup routine is `FormCreate`. It calls `SetProgramFolder`, `Prepare_NET_Ver`, `LoadConfig`, `GetBaseFolder`, `ResolvePath`, `MyError`, `UpdateButtons` and others, right next to members like `setCaption` and `setStatusText` that already use camelCase. The loader and saver report problems through `MyWarning`. Nothing is broken. The mix of styles is the problem, and the "Dop" suffix says nothing to a reader who doesn't already know it means the extra file.

I am doing a straight rename with no compatibility aliases. The obvious alternative is to add camelCase wrappers and leave the old names in place. That would double the API surface and leave two spellings in use indefinitely, which defeats the point. These are internal functions with a handful of callers, so renaming at the declaration in the header, at the definitions and at every call site is cheap. The compiler will flag anything I miss.

For the extra-settings pair, I am naming them `loadExtraConfig` and `saveExtraConfig` to match the `ExtraConfig` type rather than just lowercasing "Dop". The member that holds the result, `configDop_`, can keep its name for now.

On the main window, `GetBaseFolder` becomes `baseFolder`. I am dropping the "Get" prefix in line with Qt accessor style. `LoadConfig` becomes `loadConfig`, which then calls `loadConfigFile`. These names are distinct, so there is no shadowing between the member and the free function. `LocalFolder` becomes `localFolderPath` so it reads clearly next to the `localFolder_` member. `Prepare_NET_Ver` is an odd name whose meaning is unclear. I am calling it `prepareLocalFolder`, after what its comment says the step is for, but I still need to look at its body to confirm that fits.

The warning and error helpers become `showWarning` and `showError`. Their other callers, probably spread across the project, have to move with them. I need to search the whole tree for every old identifier, including the message helpers, and not rely only on build errors. Builds can hide stale names in code paths behind conditional compilation. Renaming also shifts continuation lines in the multi-line warning calls, so I should reflow their indentation. The message texts themselves must stay byte-for-byte the same.

The tests only need their call sites updated. That is deliberate. The assertions on record layout stay as they are: the size against `kConfigSize`, the default colour `0xF0F0F0` at offset 56, and the tax year at offset 2114. So do the check that unowned bytes survive a round trip, the out-of-range cases falling back to defaults, and the normalisation of the overflow window for a 1280 by 1024 screen. The damaged-file caption "Восстановлены настройки по умолчанию" and the save-failure text "Не удалось сохранить файл конфигурации." must still match exactly. The extra-config round-trip test, which keeps the foreign "[Other]" section, now goes through `loadExtraConfig` and `saveExtraConfig`. If all of these pass unchanged apart from the names, that pins down that the rename altered no behaviour. Afterwards, a search for the old spellings in the headers, sources and tests should come back empty.